During a run the line width changes about twice per point, and each change copies the round pen's row table, even when that pen was already built and cached. These repeated copies are pure overhead on a hot path. Switching to a pen that already exists should cost nothing beyond selecting it, and drawing must stay pixel-for-pixel the same.

At present `pen_` is its own vector. `setPen` clears it and fills it row by row. When `known < 64` it then copies the result into `pens_[known]`. The cached-pen path before this probably copies a stored pen back into `pen_` as well, and I still need to check it. Either way, every width change costs an allocation and a copy. I'll make `pen_` a read-only span. The rows get built into a local vector and moved into `pens_[known]`, or into a new `widePen_` member when the width is too large for the cache, and `pen_` then points at that storage. `setScale` resets it to an empty span instead of calling clear.

The span stays valid when `pens_` grows. A resize moves the inner vectors, and their buffers go with them. Replacing `widePen_` frees its old buffer, but `pen_` is re-pointed right after, so nothing is left dangling. Copying a Raster would leave its span pointing into the other object's pens, so copying must be deleted. Moving is fine because the buffers move with the vectors. Tests should cover:
- switching back and forth between cached widths gives the same pixels;
- a width at or above 64 still draws correctly;
- a moved Raster still draws correctly;
- drawing after `setScale` still works.